On the Customers screen, opening the receive-payment or adjust-points sheet while the customer's detail holds unsaved typed text leaves that text pending. Whatever the sheet later saves then writes the typing too. The typed details should be saved by themselves first. If that save fails, the sheet should not open, and the error should show.

Today `leave()` in ListDetailViewModel does two things. It drops a blank new record. Otherwise it saves pending edits or held text: it returns true when there is nothing to save or the save succeeds. After a failed save it forgets the held text only when `checkBeforeSave()` reports no problems. The payment and points sheets open without any such step, so typed fields such as the phone sit in the shared context. When the sheet records its payment or adjustment, those edits get committed along with it. I'll pull the save half out into a public `saveTyped()`. It carries its own guards: no environment, no selected record, or no edits and no held text all return true. `leave()` then calls it after the blank-new check. I'm not adding a separate save path in the view, because that would duplicate the failure handling, including forgetting held text so a retry goes through.

CustomersView's `openPaymentSheet` and `openAdjustPoints` should bail when `saveTyped()` returns false. The test loops over both buttons and covers two cases. First, a save that fails at its first statement leaves no sheet, shows the error label, and leaves the phone empty both in the field and in the store. Second, after typing again, the phone is stored, the sheet opens, and the context holds no pending changes.